When a macro whose text contains an include is expanded many times, processing slows down a lot. Every macro expansion and every return from one re-checks whether the current output is the same as an input file, which asks the file system each time. The same included file is also recorded as an input once per read. As a result, the output check compares against a growing list of duplicate names. Large macro-heavy sources should process at a speed close to that of sources without such includes, with the same results as today.

Right now `i_push_file` appends `record.name` to `inputs_read_` every time a non-macro file is opened, so one include reached through a macro used a thousand times leaves a thousand copies. `push` and `i_pop_file` both call `ctx_.output.o_check_same_file()` unconditionally, for macro records as well as files. That check probably walks `inputs_read_` and touches the file system for each name. The cost then grows with the number of expansions times the number of recorded names. I plan to skip adding a name already in `inputs_read_` (a linear `std::find` is fine, since the list stays as short as the set of distinct files). I will also call the check only when the record being pushed or popped is a file. Entering or leaving macro text changes neither the file being read nor the output, so the check can only repeat what the last file transition already found. In `push` I have to capture `is_macro` before moving `record` into `stack_`. In `i_pop_file` I need to confirm that `record` is still readable after `last_name_` takes its name: only the name is moved, so `is_macro` stays valid.

One edge case: when a macro pops back into a file, the state of the file underneath is unchanged, so skipping the check there is fine. I should also confirm that anything else reading `inputs_read_`, such as a dependency listing, does not rely on the duplicates. Tests should show that an include expanded many times through a macro appears once among the inputs read. They should also show that writing output onto an input file is still detected both on include and on returning from one.